The test code builds the same one-channel CO detector header by hand in several places. The comment describing what such a header looks like is repeated and drifts between copies. The page-placement rule is also copied into each ring builder. Gather each into one shared, documented definition so the fixtures cannot quietly disagree.

CoLogFirst fills a Header field by field with the given user, station and serial and a 5 March 2024 10:00:00 date. It gives it one CO gas entry with warning 25, alarm 50, STEL 200 and TWA 25, plus end code 0x09. CoHeader in another test file does the same, differing only in the minute. Each copy carries its own comment explaining why such a head's bytes also read as records. I'll move the construction into a shared CoOnlyHeader that takes the date bytes. I'll put the full explanation once beside its declaration, noting that the date of January to April and seconds such as 00 matter. CoLogFirst then calls it with its date, and its comment shrinks to what is specific to it.

The rule "a piece that does not fit in the rest of its 256-byte page starts the next page" is likewise duplicated in Paged, in an inline loop, and in Ring::placed. I'll make that rule the shared PiecePlace as well.

This is a refactor, so the existing tests should pass unchanged. I want them to still find the five-gas misreading of the CO head, since the bytes built stay identical.